Two benchmarks each carry their own copy of the "start the lock-screen process alone and time until its first drawn frame" loop, and the copies have drifted: one skips with an error when no frame arrives, the other does not. Both should measure this the same way, so their baselines stay comparable.

Today BM_BaselineLockScreenStart, in the respring benchmark, and BM_StartToFirstFrame, in the other benchmark, both write first-frame.txt with "render", open a pipe, spawn ZV_SPRINGBOARD with --root, --headless and --script, and wait for the "frame" line. They then reap the process and record the time into a sample vector and SetIterationTime. The copies differ. One reads through arrivals() and takes times[0], with no check that a frame ever came. The other uses waitForLine, times the wait itself, and calls SkipWithError("no frame was drawn") when nothing is drawn. Two slightly different procedures for what is meant to be the same baseline is how the numbers drift apart.

I'll move the loop into one shared helper, measureStartToFirstFrame, taking the state, the executable, the device, and the sample vector to fill. I'll declare it in a new support header so both files include it next to Processes.h. A flag on the old code paths would keep both variants alive, and I want one behavior. The helper should carry the error-skip from BM_StartToFirstFrame, so a missing frame fails the run cleanly and no bogus sample is recorded. What arrivals() yields when the line never comes still needs a look. A test should pin down that a run with no frame skips and leaves the sample vector empty, and that a normal run records one sample per iteration.